Saving messages and checking folders costs too much time compared with doing the same work directly on the store. Saving a new message with fields and repeated folder-existence checks should get cheaper. A failure partway through a save must still never leave a half-saved message committed with the batch.

Right now saveMessage runs as a multi-statement write whenever the message has fields, which probably puts a savepoint around the whole insert, and that copies every touched page a second time. Also, folderExists runs a SELECT against folders on every call. My plan is to run the insert as a single-statement write. If a field insert fails, I delete the new message row, which also takes its fields with it. If that delete fails too, the batch itself has to go, so SessionState needs an abandonBatch() that rolls back any open transaction and never throws.

For folders, the object model never removes a folder, so I can cache positive lookups in a knownFolders set on SessionState. Only hits get cached, never misses. close() must clear the set. Tests should cover a forced failure on a field insert, which must leave no message row. They should also cover a forced failure on the cleanup delete, which must leave nothing committed.